Some carriers get hit where there is no ship. The carrier and the heavy carrier register hits well outside their sprites, probably about twice as far out as they should. Their death effects are also out of proportion. The heavy carrier, the armoured and ring carriers and the two bouncing carriers play the big multi-explosion death, which looks wrong for them. The small carrier's big death is too tight for its size. Hitboxes should match what the player sees, and each enemy's death effect should suit its size.

In state 1, `update_carrier` calls `set_rect(e, 0, 52, 78)` and `update_heavy_carrier` calls `set_rect(e, 0, 164, 58)`. Both sets of numbers look like full widths and heights. The other rectangles probably expect half-extents, and passing full sizes would explain the doubled hit area. I need to confirm that convention in `set_rect` and the collision code. If it holds, halving the values is the fix: 26 by 39 for the carrier and 82 by 29 for the heavy carrier. I prefer that to changing `set_rect`, because every other caller probably relies on its current meaning.

On death, state 3 calls `big_death` with a per-enemy number: 60 for the heavy carrier and 32 for the small carrier. The bouncer template calls it with `N.corner_px` when that is positive and otherwise falls back to `standard_death`. I want the heavy carrier and both bouncing carriers on `standard_death`. Once nothing reads `corner_px`, the field is dead weight, so I drop it from `BouncerNumbers` and from its three instances. I could set it to zero instead, but that leaves a branch that never runs. The small carrier keeps `big_death` with the value raised to 48, which suits its size better.

Elsewhere, the armoured and ring carriers also move to `standard_death`. A separate ring carrier with its own `update_ring_carrier` keeps `big_death(e, 48)`. The hopper, bomber and swerver gain `ride_the_floor` before dying, and the bomber's `big_death` goes as well. A test should pin the two new rects and check that a shot just outside half the old size misses. It should also check which death routine each enemy's state 3 calls, including the 48 for the small carrier.